The GPU bring-up test for surface formats and present modes is too lenient. Today it only checks that two sRGB-nonlinear BGRA formats appear somewhere in the reported list, and that FIFO is among the present modes. If the driver reports extra formats or modes, drops some, or changes their order, the test still passes. The test is named for reporting things "as the driver reports them", so it should pin down the exact list: how many entries, in what order, and with which color space. That way a regression in enumeration or ordering shows up immediately.

Right now the test builds a small `has` lambda that scans `formats` with `any_of` for an entry matching a given format with `VK_COLOR_SPACE_SRGB_NONLINEAR_KHR`. It uses that to expect `VK_FORMAT_B8G8R8A8_SRGB` and `VK_FORMAT_B8G8R8A8_UNORM`. For present modes it only uses `Contains(VK_PRESENT_MODE_FIFO_KHR)`. These are membership checks. They don't pin count or order, so a driver or wrapper change that adds, drops or reorders entries would go unnoticed, even though the test's name says it checks what the driver reports.

I want to replace the lambda with an exact description. First I assert `formats.size()` is 2 with `ASSERT_EQ`, so that indexing `formats[0]` and `formats[1]` can't read past the end if enumeration returns fewer entries. Then I check each element's format and color space separately, so a failure message says which field is wrong. For present modes, gmock's `ElementsAre` with IMMEDIATE, MAILBOX, FIFO and FIFO_RELAXED states both the set and the order in one matcher. I'd rather use that than `UnorderedElementsAre`, because order is part of what the driver reports and is what I want to lock down. It probably also needs `ElementsAre` brought into scope next to `Contains`, which is worth checking at the top of the file.

The `filterSurfaceFormat` checks stay as they are. Choosing SRGB still returns SRGB, and asking for `VK_FORMAT_R8_UNORM` still yields `VK_FORMAT_UNDEFINED`. The capability checks that follow, such as `minImageCount` being 3, also stay as they are. The expected lists are assumptions about the test driver's behavior, so I should confirm they match what the driver or mock actually enumerates before relying on them.